The TCP connection page of the setup wizard cannot be translated. Every caption, the column headers, the button text and the status messages are hard-coded Russian literals, so a translator has nothing to work with. The page is also built with a lot of hand-written widget and layout code that other wizard pages repeat in slightly different forms. I want all user-visible text on this page to go through Qt's translation system, with the Russian source text unchanged. The page should look and behave exactly as it does now, and the IP and port labels should be tied to their fields.

Right now the constructor of TfmTCPParams creates each widget by hand with new, sets its object name, and passes QStringLiteral text. It attaches QRegularExpressionValidator instances to edtIP and edtTCPPort. The IP field uses the dotted pattern of up to four groups of up to three digits, and the port field uses "[0-9]*". The layout is a QGridLayout with the labels and edits in columns 0 and 1, btnCheckConnection at row 1, column 2, and a stretch on column 3. A QHBoxLayout holds lbl2, gifProgress and a stretch. Everything sits in a QVBoxLayout with margins 16, 12, 16, 8, and ListView gets stretch factor 1. The "no connection" and "device found" messages in btnCheckConnectionClick are literals too. None of this text reaches lupdate, so the page stays Russian-only.

The neighbouring pages (check status, select port type, main) are being moved onto the shared tessarin::kit helpers, with tr() around their text. I'll do the same here so the pages stay alike. I'll use kit::Label, kit::Edit with a filter, kit::Button, kit::Progress and kit::Named<QTreeWidget> to create widgets. The layout becomes a kit::Column containing a kit::Grid, lblInfo, a kit::Row and kit::Stretched(ListView), with the same outer margins, attached to the page. In the grid, row 0 gets a nullptr in column 2 and a kit::Stretch in column 3, which matches the old placement and column stretch. The inner grid and row get noMargins(), like the nested layouts before. I'm not keeping the hand-built layouts with tr() added. That would fix translation but leave this page as the odd one out.

Each string is wrapped in tr(), which uses the orvelle::TfmTCPParams context. The "found device" message keeps its %1 and %2 placeholders and its \r\n, and .arg(name, serial) runs after tr(), so translators see the placeholders. The button caption "Проверить связь c ККТ" contains a Latin "c". I'm keeping it exactly as it is, because the source text is now the translation key, and I'll leave a comment so nobody "fixes" it and breaks existing translations. I'm also setting buddies from lbl1 to edtIP and from lblPort to edtTCPPort. The captions have no ampersand, so there is no mnemonic, but assistive tools can relate each label to its field.

Some things still need checking in the kit code. I need to confirm that kit::Button turns off autoDefault as the old code did. Otherwise Enter on this page might press the check button instead of reaching the wizard's "Далее". I also need to confirm that kit::Digits accepts the same input as "[0-9]*". The IP filter passes the same regular expression as before, so I expect it to behave the same, but I'll check how kit::Edit applies a filter string. Each helper needs to set the object name it is given, since other code may look widgets up by "edtIP", "ListView" and similar names. The QGridLayout, QVBoxLayout and QRegularExpressionValidator includes can go once nothing here uses them.

The rest of the constructor stays as it is: the lblInfo bold font and word wrap, the progress bar as a hidden busy indicator at most 120 wide, the tree columns, and the click and button connections. The slot logic is unchanged. It still sets a 2000 ms timeout, reads the serial number and calls Controller().EnableNext.

A test should construct the page and check five things. Every named child is found under its object name. edtIP rejects letters and a fifth group. edtTCPPort accepts only digits. btnCheckConnection is not auto-default. With no translator installed, the window title, captions and headers match the Russian text. Grid positions are worth checking too: btnCheckConnection at row 1, column 2, and ListView taking the extra vertical space.